Three things in fw-flash detect are inconsistent. An unknown or malformed command-line option exits with the argument parser's own status instead of the tool's status for failures that never reach the chip. The final "Step result" line shows up only on failure, as a bare number with no words, and it ignores --lang. --quiet hides which chip was found, yet that is the answer the user asked for. All three should be consistent so that scripts and people can rely on the output and the exit status.

Right now main uses CLI11_PARSE, which returns whatever app.exit gives for a parse error. That status is the parser's, not one of ours, so a typo on the command line can't be told apart by the documented statuses. I'll catch CLI::ParseError myself and still let app.exit print its message. A zero from app.exit means --help, which also arrives as a ParseError, and that exits 0. Anything else maps to the named other-failure status. The error-string path gets the same name in place of the literal 10 (probably the same value, now that ExitStatusOf uses the constant too). The includes move to their new subdirectory paths.

main also prints "Step result: %d" only when the result is non-zero, and never in words. I'm moving that line into RunDetect. It knows the language and the output stream, and it writes after the watcher has joined, so the line now always appears, including on success, with words from the message table. The early returns for an unknown chip or a port that won't open skip it. main reports those as "fw-flash: …" and exits with the other-failure status. The --quiet help text needs rewording, because in quiet mode the chip type is still logged when it is identified, including when it is the wrong chip.

Tests should pin down --help exiting 0, a bad option exiting with the other-failure status, the ExitStatusOf mapping, the ResultLine wording in both languages, and the chip line still appearing under --quiet.